The Graphic 12 window decides in its own way whether its chart or its table is showing, and which file type its Save dialog offers. The general graph windows do the same job with separate code. The two copies already differ in small ways, such as how many guarded steps pick the file type, so a later fix to one can easily miss the other. Graphic 12 should make these decisions exactly as the other graph windows do, from one shared definition. Its print and save results must not change: a bitmap when the chart is showing, text when the table is showing.

Right now this file has its own `shown` helper, `!frm.ctl(name)->isHidden()`, and the general graph output file has an identical one. The general file's comment says "shown" means as the page set it, whether or not the window is on screen. In `graph12Save`, two `t.step` calls pick the filter and extension: `Graph1` gives `kBitmapFilter` and ".bmp", then `Grid1` gives `kTextFilter` and ".txt". `graphSave` does the same in three steps, reading `Graph1` first in a step of its own. The outcome matches. If both views show, the text choice wins because it is set last. If neither shows, filter and ext stay empty.

I'll move the visibility test into the graph output unit as `graphViewShown` and put the two-step choice there as `graphSaveKind(frm, filter, ext, t)`. It takes the error handler, so each check stays inside its own trapped step, and a failure still returns before `askSaveName`. I keep `isHidden` and don't switch to `isVisible`. The flag must reflect the page's setting even when the window is not on screen. I don't route Graphic 12 through `graphSave` as a whole, because its chart branch differs. It saves through `saveComposed`, which sets `kFlag` on the form and redraws via `graph12Print`, not `salvagrafico`. Only the visibility test and the file-type choice are truly shared.

This file needs to include `output/graphoutput.h`, and that header has to declare both functions. I should check that `TrapErrors` converts to `ErrorHandler&`. Tests should pin down four things. With only `Graph1` visible, the save offers bmp. With only `Grid1` visible, it offers txt. With both visible, txt wins. A step that throws stops before the name dialog. Graphic 12's print should still go to the preview when the chart is hidden.